The update dialog keeps a separate "failed" flag alongside its run state, and the two can disagree. A run that was closed early is put back to "waiting", so closing again can undo it a second time. Failure and "already closed" should follow from the run state alone.

Today `failed` is cleared in `showEvent`, set at the end of `finishRollback`, and read by `on_btnOK_clicked` to decide whether "重启" proceeds. Meanwhile `abandonRun` sets `state` to `Waiting` after an early close. It then rolls back whenever the state is `Waiting` or `Failed` and `update->hasChanges()`. The close-requested branch of `finishRollback` also returns to `Waiting`. So a run that has already been rolled back looks like a fresh waiting run, and a later `reject` or `abandonRun` could roll it back again. Keeping two sources of truth in step is the real cause, so I drop the bool and add a `Closed` run state. `abandonRun` and `finishRollback` move into `Closed`, and `reject` treats `Closed` as having nothing to undo.

With the flag gone, the test accessor's `failed()` reads `state == Failed`. `setFailed(false)` has to pick some state, and `Idle` seems the neutral choice. I still need to confirm that `finishRollback`'s failure path leaves `state` at `Failed`. I also need to check that `showEvent` resets `state` on reopen now that it no longer clears a flag. Tests should pin down three things. Closing twice rolls back only once. `btnOK` acts only in `Failed`. After a close, `failed()` reports false.